Sound names such as "WHod" and "WRub" are typed out as string literals across the main window and the asset generator. A typo there leaves a sound silent with no error. The finish plan also carries its end-of-game sound as a free-form string. Each window source file keeps its own copy of the QString-to-filesystem-path helper. Mapping a mouse point to a board square is split by board style inside the window. Each of these facts should be defined once and shared, so that the game, the generator and the board geometry cannot drift apart.

Today the main window plays sounds by literal name. A step plays "WHod", a capture plays "WRub", and OnGameFinished converts a std::string from FinishPlan::sound into a QString and plays whatever it says. The asset generator writes the same names with its own literals. Nothing links the two sides, so a misspelling on either one gives a missing sound at run time and nothing fails earlier. The fix is to give each sound one named constant in the asset-names header, next to SoundPath. The window and the generator then both use it, and a list of all sound names lets the generator check that it produced exactly that set.

The finish sound needs more than a constant. A string field can hold any name, or be empty to mean "no sound". That is really three cases: none, won or lost. I am turning it into a small enum, FinishSound, with None, Won and Lost. OnGameFinished maps Won and Lost to the two constants and plays nothing for None. Whatever code builds a FinishPlan has to change with it. The empty-string case has to become None there, and any test that compared the string needs updating.

The path helper is duplicated. This file has ToPath and the PDN file has PdnPath. Both build a std::filesystem::path from QFile::encodeName, so they agree. The startup file has PathIn, which joins a folder and a name through toStdString with no encodeName, so it does not match them exactly. I am moving all of these into one shared file-paths header that each of these sources includes. I still need to decide whether PathIn should keep its current conversion or switch to the encoded one; a folder with non-ASCII characters is exactly where the two differ. I will check the call sites before I merge them.

SquareAt does its own arithmetic for flat boards. For those it truncates toward zero, adds 3, and rejects anything IsFieldSquare refuses. For perspective styles it calls CellAt with the geometry and a flag. That puts knowledge of the board's shape in the window. I want a single CellAt that takes the board style and chooses the method itself, so SquareAt just offsets by m_boardPos and converts the result. The edge case to keep is the truncation the comment describes: a point less than a square to the left of the field still maps to column 3. CellAt's flat branch must reproduce that, along with the field-square check.

There is a related cleanup in startup. It currently clamps Theme, BoardStyle, PieceSet and Language from the configuration on its own. If the configuration reader already normalises every value into its range, those checks are redundant, and the window can copy the values directly. That depends on ReadConfiguration really doing the normalising, so I will confirm it does before dropping the checks.

Tests should pin down four things. First, CellAt with a flat style gives the same squares as the old formula, including points just outside the left and top edges and points off the field. Second, each FinishSound value leads to the expected sound or to no sound. Third, the generator's sound catalogue matches kSoundNames exactly. Fourth, a configuration file with out-of-range values comes back normalised from the reader, so the window no longer needs to guard them.